Two CLI test files each define their own copy of the JSON Lines parsing helpers, and the copies have drifted. One flags carriage returns and the other does not. I want a single shared set of helpers so both suites check the same output the same way.

Right now this test file has its own jsonLines, which walks ProgramRunResult::lines() and parses each line, and its own eventsOf filter. The companion test has near-identical copies. Its jsonLines splits a raw output string with getline and reports ADD_FAILURE when a line ends in '\r'. This file's version never makes that check, so a stray carriage return in the program's JSON Lines would get through here unnoticed. The duplication is the real problem, and a shared header under tests/cli fixes it. That header probably contains the stricter, string-based version.

I'll keep a thin local jsonLines overload that takes a ProgramRunResult and forwards run.out to the shared ::jsonLines, so call sites here stay unchanged. I'll drop eventsOf entirely because the shared header should provide it. One thing to watch is that lines() may already have stripped or split the output differently from run.out, so the events seen could change slightly. I need to confirm that run.out is the raw stdout and that the include path resolves from both test directories. The existing tests should keep passing, and any CR-terminated output should now fail them.